Today the main window is built bare and only shows real screens once someone installs them with setters afterwards. Until then it falls back to title-only pages and no sheets. The window should get its real screens at the moment it is constructed, so it cannot be built without them. Tests of the window alone should still be able to give it plain placeholders.

Right now Shell builds MainWindow with just the context. Pages and sheets come from setPageFactory, setOnboardingFactory and setUrgentBreakFactory, which installScreens probably calls after the window exists. When a destination has no factory, showPage falls back to placeholderPage, and checkOnboarding returns early when no onboarding factory is set. So whether the window is complete depends on call order, and a missing factory fails silently. I'd rather hand MainWindow one const WindowScreens& that covers a page per destination plus the onboarding and urgent-break sheets. MainWindow::placeholders() gives tests title-only pages and no sheets.

That means Shell's constructor has to take the screens and pass them through, and its callers need updating, probably to pass programScreens(). Since onboarding can now return null, I'll reset m_onboardingShown in that case so a null sheet doesn't leave it stuck at true. A test should pin down that placeholders give titled pages and that no onboarding sheet appears.